Every record insert scans all fields twice and checks each field's type both times, once to write the plain fields and once to write the memo fields. The memo-last order must stay, because a key the index refuses has to leave the memo file untouched. The work should follow the field layout rather than repeat the same type check on every insert.

Right now InsertRecord walks 0..FFieldCount twice. The first pass writes every field whose type GetFieldTypeIsMemo rejects. Then RefuseDuplicateKeys runs. The second pass writes the memo fields. The split is the same for every insert, since it depends only on FTypes, and FTypes is set in LayoutFields. So I'll work it out once there. At the end of LayoutFields I fill two index vectors, FPlainFields and FMemoFields, and InsertRecord just iterates them. I clear both first, so that a second layout call doesn't pile up stale indices. Each vector stays in ascending field order, so the write order within each group is unchanged.

I keep the two lists separate rather than using one reordered list, because the duplicate-key check has to sit between them. The header comment records that memo fields go last. Other places that run the same two-pass loop, such as record updates, probably deserve a look so they can use the lists too. For a test, I want one that inserts a duplicate key into a table with memo fields and checks the memo file is unchanged. I also want a normal insert to round-trip every field, and a relayout to leave the lists with no duplicated indices.